The download tests' fake link drains instantly, unlike a real link, whose drain waits for the output queue to empty. Tests need to ask for drains that behave the way a real link's do. Then downloads can be checked under realistic queue timing, including STOP during a drain.

In the test kit, the wrapping port's DrainOutput handles only two cases. With holdDrains set, it waits for STOP before passing the drain to the inner printer and then reports Stop or Quiet. Without it, it just forwards to inner->DrainOutput(). Nothing makes a drain actually wait on what is still queued, so the pause and progress logic never meets a drain that blocks on the queue the way a real link's does. I am adding a drainsWaitForQueue fault to Faults. When it is set, DrainOutput calls WaitForQueue with the kit's context, a lambda reading QueuedOutput(), and zeros for the two numeric arguments. It returns an empty Outcome when the wait is Ok and Quiet otherwise.

Reusing WaitForQueue, rather than writing a polling loop inside the fake, puts the production waiting code under test. That means including ports/OutputWait.h here. The download test file already includes it, probably transitively through this header now, so its own include can go. The new branch runs before the holdDrains check, so combining the two faults makes no sense. A test should show that a drain with queued bytes waits until the queue empties, and that STOP during the wait ends the drain. I still need to check what WaitForQueue's two zero arguments mean.